The POSIX fault handling only works on x86-64. It reads x86 registers out of the signal context, looks for the one-byte breakpoint opcode, decodes x86 divide and privileged instructions, and clears x86 flags and floating-point state before resuming. The code that places the resume routine on the resume stack is also written out separately here and in the Windows host. I want the POSIX host to build and behave the same on other processors. Fault kinds, the reported faulting instruction and resumption must stay exactly as they are today on x86-64.

Today OnFaultSignal takes the mcontext_t out of the ucontext and hands it to KindOf, FaultingInstruction and ResumeInRoutine. KindOf reads gregs[REG_RIP] to decode the divide for DivisorIsNonzero and to run IsPrivilegedInstruction. It reads gregs[REG_RSP] for the stack-overflow test. FaultingInstruction steps back one byte when the previous byte is INT3_OPCODE. ResumeInRoutine writes RIP into a return slot, moves RSP and RIP, clears the direction and trap bits in REG_EFL, and masks and clears MXCSR and x87 state. All of this is x86-64 knowledge living in a file whose real job is just catching signals and asking the filter. The Windows host has its own ResumeInRoutine with the same slice arithmetic.

So the file should know only about signals and siginfo. Register access moves behind a small record type wrapping the mcontext, FaultRecord, with FaultAddress and FaultStackPointer read from it. The decisions that depend on the instruction set go behind the same kind of calls: DivideErrorIsOverflow, BreakpointBefore, IsPrivilegedInstruction taking the fault address, and ResumeAsCall. Picking the slice goes into NextResumeSliceTop next to the resume stack, so both hosts share it. I could have wrapped the x86 code in preprocessor branches inside this file. But that keeps the file tied to every processor it supports and leaves the duplication with Windows as it is. A per-processor record type, matching the one the Windows host gets, keeps each file about one thing.

The behaviour that must carry over is subtle. The slice index is clamped to the last slice once resumedFaults reaches sliceCount, and the counter still increments. NextResumeSliceTop must keep both. The resumed frame has to look like a call made by the faulting instruction: return address is the old instruction pointer, stack pointer is at the slot just below the slice top, and the frame pointer is left alone. The direction and trap flags and the pending float exceptions must still be cleared inside ResumeAsCall on x86. Otherwise the stop that follows faults again. The breakpoint adjustment stays gated on SIGTRAP with SI_KERNEL; only the byte check moves into BreakpointBefore. The SIGFPE path still tests FPE_INTDIV before asking whether the divide was an overflow. On a processor whose divide never traps, that call can probably just say no.

NearStackPointer now takes a uintptr_t stack pointer instead of a greg_t, so the sign conversion goes away. The distance test against STACK_OVERFLOW_REACH is unchanged. The header comment drops "x86-64", since the file no longer is.

Other places have to follow. The x86 pieces (the divide decoder, the privileged-instruction check, the prefix reader now under host/x86) need to sit where the processor layer picks them up, and the build has to choose them per processor. That still needs a look. The Windows host switches to the same record idea and the shared slice and resume calls. Its IsPrefetch goes elsewhere, and its stack-segment check becomes a code-mode check. The probe tests split into common faulting actions and processor-specific ones.

Tests should pin down that every probe action still reports the same kind on x86-64. That covers divide by zero against INT_MIN / -1 overflow, null access against stack overflow, privileged instructions through SIGSEGV with SI_KERNEL, and the breakpoint reporting the address of the breakpoint instruction, not the one after it. Resumption should land in the routine with a return address equal to the faulting instruction. Faults beyond the slice count should reuse the last slice. A floating-point fault followed by a stop should not trap again.